When a client asks over the bus to use a damaged profile and to keep the unsaved changes, the BadProfile refusal should come before anything is saved. The active profile, whose file no longer matches what the keyboard holds, must not be overwritten for a switch that cannot happen.

The existing test already checks that a damaged profile is reported, is not sent, and is not made active: the active name stays "Game" and the window still shows "Profile: Game". It does not cover the Unkept::Keep path. In that path the request probably writes the keyboard's current state into the active profile before it tries to load the target. If the target then turns out to be bad, Game's file has been rewritten even though the switch is refused. So validating the target has to happen before anything is kept. I still need to check the useProfile handling for where the keep step sits and move the damage check ahead of it, instead of trying to undo the save after a failure.

To pin this down in the test, I first make Game's file differ from the keyboard by flipping a brightness bit with writeProfile, then snapshot its bytes. Next I call requests.useProfile("Bad", Unkept::Keep, …). The test asserts that an answer arrives, that its error is bus::Error::BadProfile, and that Game's bytes on disk are unchanged.